While a message box is open, GetActiveWindow, keyboard input and script commands still go to the application window underneath instead of the box. They should go to the message box. The title bar caption, the caption OK button and the menu bar must keep showing the application window. Also, windows that have been destroyed show up as leaked memory in leak-checker runs, which drowns out real reports.

Today ActiveTopLevel walks the top-level list from the most recent end and returns the first window that passes CanBeActive and is not disabled. A message box probably fails CanBeActive, so it is skipped. Several callers share that one answer: the title bar painter, screen composition, ShownOnScreen for menu bars, CaptionOkOwner and MessageBoxW placement. I can't simply let message boxes pass CanBeActive, because then the caption and menu bar would switch to the box. So I'm splitting the answer in two. CaptionWindow keeps the current loop unchanged. ActiveTopLevel also accepts a visible, enabled window whose role is MessageBox, and otherwise returns whatever CaptionWindow gives. All the painting and placement callers move to CaptionWindow, so a second box opens centred over the application window and not over the first box. A hidden or disabled message box is not counted. The header comments should say which function means what.

The leak problem comes from FreeTree. It keeps the Window allocated so a stale handle never names a later window, but it drops the object from Live(), so nothing points to it any more. I'll push it onto a heap-allocated vector that is never freed, which also avoids any trouble with destruction order at exit. DestroyMenu gets the same treatment. Tests should check that GetActiveWindow returns the open box while the title bar still shows its owner.